When the settings file cannot be saved, the user gets no explanation. The file helpers only report success or failure, and creating the folder ignores errors completely. So a save that hits a missing folder, a path that names a directory, or a file sitting where a folder should be fails without any reason. The file calls should be able to hand back the system's reason in a few lower-case words, such as "no such file or directory", so that callers can tell the user why. Tests should pin these texts down.

Today write_file and replace_file return a bare bool, and create_folders returns nothing and ignores errors. Any caller that wants to report a failed save has nothing to report. The settings code is moving toward returning a save error such as "cannot write <tmp>: <why>", so each file call needs an optional out-parameter for the reason. It should default to nullptr so that existing callers keep compiling, and create_folders should say whether the folder exists at the end. Throwing or returning an error object would ripple through every caller. An optional string pointer fits the existing bool style.

The tests in this file cover the POSIX reasons. On Windows the system words things differently ("not a folder", "access denied"), so those cases live in a separate Windows test, and here I guard with #ifndef _WIN32. The cases I want are these: writing into a missing folder, writing onto a folder, making a folder below a file and where a file already is, moving a missing file, and moving over a folder. I expect the texts to be "no such file or directory", "is a directory" and "not a directory". They are probably strerror-style texts, and I should check the implementation lowercases them.

A table of cases with a std::function keeps this compact, which needs <functional>. Each case must also fail cleanly when the pointer is null, since that default is the common path. Success must leave `why` untouched, including create_folders on a path that already exists, because callers may check whether it is empty.